When a writing program is stopped part-way through a write that touches several files, the folder can be left with some files updated and some not. The check command reports nothing about this. It should list such an unfinished write as a problem, so users know the folder is in an in-between state.

Right now checkFolder reads each file in the folder and builds its list of Problem entries from their contents. The file last read also drives the counts. Nothing looks at whether a writer left work half-done. Writes now go through the folder's workshop (.lcjworkshop), and multi-file writes keep a journal there. So a stopped writer can leave the folder "neither old nor new" until the next writer settles it. Check has to say so, and the CLI deliberately leaves check out of its own unfinished-write notice, expecting check to cover it.

I'll ask WriteJournal::unfinished(folder) for its lines before the per-file loop. Each line becomes a Problem with the workshop name as the file, no field, -1 for both positions, and the line itself as the message. I'm not repairing anything here, because check only reads and the next writer handles the fix. A test should put an unfinished journal in a folder and confirm check reports exactly that line under the workshop name. It should also confirm a clean folder adds nothing.